Today "KestrixPrecision" is treated as all-or-nothing: only the value 1 changes anything, and only in the calibration. During a run, the head still jumps to the next copy by the nominal sheet pitch from the last found mark, which ignores the scale, rotation and shear the current copy's marks reveal. The frames FindRegMark matches are also grabbed before the head has settled. The reference centre assumes a pixel spans exactly Scale, although resampling to whole pixels makes pixels slightly larger. We want the run to honour the precision setting so that each refinement can be switched on alone, or all together with 1, and so that each one improves registration.

Right now the dialog's moveNear truncates m_FoundPt[0] plus the step matrix and moves there. FindRegMark snapshots each frame and then sleeps for kMatchFrameIntervalMs, so a frame can be taken while a move is still ending. The dialog holds no record of which refinements apply, so I'll read the run's refinements from "KestrixPrecision" once in OnStart into a kx::PrecisionParts member. That way a setting changed mid-run can't affect the copies, and the calibration's PrecisionMode bit test (value > 0 with bit 1 set) stays consistent with it. For copy prediction I'm adding PredictNextCopy(nominal). It takes the nominal pitch along the sheet's own axes, not the step matrix that has already been multiplied by m_nDir. It maps that pitch through the transform the current copy's marks gave, and on inner steps the serpentine direction still reaches it as a signed nominal.

I also store m_ptHead as m_ptLook after the frames, so later code knows where the head truly stood. I keep m_ptRefUnitsPerPixel per axis, set in SetupRegImage from the real width and height over the pixel count, with a guard against zero size. A plausibility limit on scale and shear keeps a wild transform from being cut. Tests should pin the prediction for a rotated or scaled sheet, the behaviour with bit 1 off, and how ModeName names the setting values.